The first settings file the logger writes is hard-wired to CR LF line ends, even on Linux, where a user's editor then shows stray carriage returns. It also repeats a section header whenever the key table switches back to a section it already had. A new file should use the platform's line end and list each section exactly once, with all of its keys under it.

Today firstFileText builds its header comment with literal "\r\n" and walks kKeys in order. It opens a new "[section]" block whenever k.section differs from the previous key's. That is only right while the table keeps each section's keys together. Any key placed elsewhere in the table produces a second header for the same section, and a duplicate section in an INI file is at best confusing. The line end is the other half. IniFile is gaining kPlatformLineEnd, CR LF on Windows and LF elsewhere, and new IniFile objects default to it. If this text kept CR LF, a freshly made file would probably be read back as a CR LF file and saved that way too, defeating the platform default. So the text should take its line end from IniFile::kPlatformLineEnd instead of a local literal.

For the sections, I first gather the distinct section names in the order of their first appearance. Then for each one I write the header and every key of that section, in table order. Re-sorting the table by hand instead would leave the same trap for the next person. The table is small, so the nested loop and the QList::contains check cost nothing. A test should confirm that each header appears once, that a key listed out of place lands under its own section, and that the text holds no "\r\n" off Windows.